XML property lists write a date with a six-digit microsecond fraction whenever the date is not a whole second. The device writes whole seconds, and strict readers refuse any other form. XML dates should be written in whole seconds, taking the second that holds the date, so that files we produce can be read anywhere. Fractions already in a file should still be read.

Today plistDateText floors the time, rounds the remainder to microseconds, carries into the next second when it rounds up to a full million, and appends ".%06lld" when the fraction is nonzero. I drop that and floor to the whole second. Flooring instead of rounding matches "the second that holds it": 08:00:01.75 is written 08:00:01, and -0.5 is written 23:59:59 of 2000. The year clamp and the NaN-to-reference handling stay as they are. The header comment changes to say whole seconds, and that a fraction in a file is still read.

In this file, sameDate currently accepts an XML date within half a microsecond of the original. After the change, an XML round trip yields the floored second, so the check compares floor(x) to y. It keeps a relative tolerance of |x|·1e-15 and still treats huge or non-finite dates as clamped. Binary stays exact. The round-trip tests should pin the exact text and the floored value for fractional dates, negative dates and dates just under the next second.